Two MainWindow tests, the one about a single worker at a time with Escape stopping it and the one about a termination request closing the window, each repeat the same long setup to open the login window while an update check is pending. They load skin images and game config, create the translucent top window and fetch the standard dialog. The copies have already drifted: only one shows the window. I want both tests to open the window the same way through one shared setup, so future changes to opening apply everywhere and the tests stay short.

Right now each test does the same steps inline. It calls LoadSkinImages, asserts g_GameLoadInfo.Load and LoadAutoUpdateConfig, builds top_ as a CTranslucentDlg, asserts Create with CTranslucentDlg::IDD, and casts GetStandardDialog to CYwSafeLoginDlg for dlg_. The termination test also calls ShowWindow with platform::SW_SHOW, and the Escape test does not. That gap is the kind of drift I want to stop. The comment in the Escape test says the check starts once the window's first frame is out, so a shared path that probably shows the window matches what both tests rely on. I still need to confirm that the Escape test's later steps are fine with a visible window.

I am moving the sequence into one fixture helper, OpenWhileChecking, and calling it from both tests. The helper keeps its ASSERT_TRUE checks, but a fatal assertion inside a helper only returns from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops before it touches a null dlg_ or top_. I prefer a helper over moving this into SetUp, because each test first sets up its own silent VersionServerPeer, the server list and replyWaitMs, and those must be in place before the window opens and starts its check. Other tests in the fixture may open the window differently, so a helper keeps this opt-in. While I am here I am also joining the Escape test's PumpUntil assertion and its failure message onto one line.

The tests should still show the same things as before. In the Escape test, the worker starts against the silent server, and StartCheckUpdate and StartFullDownload refuse while it runs. In the termination test, setting g_bTerminationRequested stops the worker and hides the window.